A remote player's in-game box shrinks by the remote board size setting, but it always takes the full shrink. Remote boards have their own factor for how much of that shrink applies, and the boxes ignore it. The boxes should shrink by the same partial amount as the boards, so each box stays matched to its board.

Today PlaceBoxes clamps REMOTEBOARDSIZE to between 10 and 100 and computes remoteScale as 1 minus (1 minus percent/100) times a local constant kRemoteBoardFactor, which is fixed at 1. A comment there says the settings hold no factor and that the boards use 1 too. The gameplay view already carries a remoteBoardFactor defaulting to 1, but nothing feeds it from the settings. So the boxes and the boards can only follow the full shrink. I'll add a remoteBoardFactor float to Settings, default it to 1 in SetDefaults, pass it to the view in RenderLevelGameplay, and have PlaceBoxes read it in place of the constant. That keeps one value deciding both the boards and the boxes, rather than two constants that can drift apart. Whether the board drawing code actually uses view.remoteBoardFactor still needs a check.

The test marks player 1 as remote on a level with enough players and sets REMOTEBOARDSIZE to 50. It then checks the remote box's scale against a local box's scale: 0.5 at factor 1, 0.75 at factor 0.5, and 1 at factor 0. The local scale has to be below 1, because a box already at full size would hide the ratio. The test resets the factor to 1 when it finishes.